The host name cache learns names from any DNS answer it sees, whether or not anyone on this machine asked the question. Every name it learns is also visible to every user. A name should only be learned when it answers a question that was actually sent on the same conversation. A learned name should belong to the user who asked, so that one user's lookups do not label another user's flows. The flow source tests must follow this new behaviour.

The cache is changing shape. Names are now recorded against a uid, and lookups take a uid too. An answer only counts when it matches a question sent earlier on the same conversation. The other test files already follow this: addQuery/addAnswer replace addResponse, and name() takes a uid. In this file the flow source tests still use the old assumptions. The test that hands over new flows pre-seeds the name cache with names().add(address, name, ttl) and no owner. That has to become add(..., 300, geteuid()), since the flows in that test belong to the running test process. The DNS-over-TCP test currently sends a placeholder "query-not-parsed" blob of 19 bytes as the client's request. Under the new rules the answer would then match no question and would be dropped.

So I make the client send a real TCP-framed question for www.example.com., built by the shared dnsQuestion helper. The resolver must receive exactly question.size() bytes, not a hard-coded 19. After the answer arrives, I look the name up with geteuid(), because the process that asked is the test itself. Another choice would be a fixed uid such as 0, but that would only pass when the tests run as root. The test must pin down two things: the answer reaches the cache before the application reads it, and the name is filed under the asking user.